The document-save tests build the same small profile XML in two places. It is Acme's "Spot" with a short name and an intensity mapping, so it passes validation as it stands. Each copy calls smallProfile and then patches in the short name by hand. If the fixture changes, the two copies can drift apart, and a reader has to check that they really are the same document. The tests should share one definition of this valid profile, and the comment should say plainly that it passes validation. Test behaviour must not change.

Today two tests in the DocumentSave fixture each build the same string. TheXmlNameOfABinaryProfileComesFromItsIdentity puts it into d.profileXML. TheOutcomeNamesWhatABundleLeftOutAndWhyItCouldNotBePacked writes it to binary.ZoCtrl, which the Python helper then packs into the binary. Both copies call smallProfile("Acme", "Spot", "", false, …) with a mappings block that puts Intensity on DMX channel 1. Both then replace the 12-character " name=\"Spot\"" with a form that adds short_name="S1". The comments above the two copies already differ a little: one says the XML holds a name, the other leaves the name out. That hints at how these duplicates wander.

I'll move the construction into a static helper on the fixture, validSpotXml(), and put it next to the existing helper that sets short name "S1" and DMX channel "1" on a document. The match is deliberate: the new comment says this is the XML of Acme's "Spot" with what nameIt gives, so the two sources of "valid Spot" sit together. A free function or a constant string was the other option. A static member fits better because smallProfile is presumably reachable from the fixture, and the helper belongs to the same family as the document-side setup.

The replace keeps its literal length of 12. That equals the length of the quoted " name=\"Spot\"" (leading space, name, =, two quotes, Spot), so find and replace behave exactly as before. If smallProfile ever stops emitting that attribute, find returns npos and replace throws, which now happens in one place.

Nothing else needs to change in these tests. The outputs are identical, so the existing assertions are the check. Both tests should still pass unchanged, which shows the helper yields the same document that validation accepts as is. Alongside this, the platform save-file tests get similar tidying: entries now sorts its result, and the local textOf is replaced by oracle::readText.